Opening a CSV file with a very large number of columns makes the column-mapping window build a field box and a preview column for every one of them. It is slow to open and nearly unusable once open, since the user has to scroll across hundreds of columns to find the ones that matter. The window should stay quick and workable for wide files. It should always show the columns that already map to a field, plus a reasonable number of others. It should also say plainly how many columns are not shown and that those are left out of the import.

Right now the frmImportMap constructor sets the preview grid's column count to m_columns. It then makes one QComboBox per column, each filled with every field caption and preselected from RememberedMapping. fill() puts each combo into row 0 and a QTableWidgetItem into every cell of every preview row. Mapping() reads the combos back in order. For a file with a few columns that is fine. For a file with thousands of columns the cost grows with the width: one combo per column, plus one item per column for each preview row. The result is a grid nobody can scan.

I'll cap how many columns the window shows, with a constant of 40. The obvious option is to show the first 40 and drop the rest. But that could hide a column the remembered mapping already assigns to a field, and the user would silently lose data they had mapped before. So I count the mapped columns first. Every mapped column is kept, and the remaining budget, 40 minus the mapped count, goes to the earliest unmapped columns in file order. I keep the kept indices in a member, m_shown, in ascending order so the columns keep their file order. If more than 40 columns are mapped, the budget goes negative. The `others > 0` test then keeps no unmapped columns, while all mapped ones still show, so the cap is a soft one. That is acceptable because mapped columns are exactly the ones the user needs.

Everything that indexed by column now has to go through m_shown. The grid gets m_shown.size() columns. Each combo keeps its object name from the real file column (cboField%1 with c), so names stay tied to the file and do not shift. In fill() the header captions and cell values come from m_shown[i], while grid positions and m_fields use i. Mapping() must still return one entry per file column, because the CSV row mapping takes its width from mapping.size(). So I build a vector of m_columns entries filled with kIgnore and write each shown combo's choice at its real index. Hidden columns then come out as ignored, which matches what the window tells the user.

The user has to know columns are missing. I add a label under the grid that says, with singular or plural wording from shell::Counted, how many more columns are not shown and left out of the import. It is visible only when that number is above zero, so narrow files look as before.

Edge cases: a file with 40 columns or fewer shows everything and no label. A file where nothing maps shows the first 40 columns. A mapped column far to the right, say the hundredth, still appears, between its neighbours in file order. The header caption for a shown column uses its real index, so "Column N" numbering still matches the file.

A test should open the window on a table wider than 40 columns and check several things. The grid has at most 40 columns, or more only when more are mapped. A remembered mapped column past position 40 is present. The hidden-columns label is visible with the right count. Mapping() has exactly m_columns entries, with kIgnore at every hidden index. A narrow table should leave the label hidden. It would also help to check that opening a very wide table stays quick, though I'd keep any time bound loose.